The windows can only be made when $XDG_RUNTIME_DIR/talvera (or /tmp/talvera-<uid>) is a folder of the user's own that no one else may enter. After su, or with a runtime folder that is shared, missing or owned by someone else, the host fails. Its message then quotes the folder again, often as an empty string. I want a usable fallback folder in the user's home, kept apart per machine, and a runtime folder that is itself checked. When nothing can be used, the error should name each folder that was tried and why it was refused. Pictures and the table must still create nothing.

Today `MessageFolder` in this file picks `$XDG_RUNTIME_DIR/talvera`, or `/tmp/talvera-<uid>` when the variable is empty. It runs `mkdir` with 0700, then `FolderProblem` checks the result with `lstat`: it must not be a link, must be a directory, must belong to `getuid()`, and must have no group or other bits. `Refused` wraps a reason into "the message folder … cannot be used: …" and quotes the folder through `PrintableText`. The `TMessageWindow` constructor reuses `Refused` for its own failures: the identity file, the write, running out of handles, and the socket bind and listen.

The weakness is that there is only one candidate, and the runtime folder around it is taken on trust. After su, `XDG_RUNTIME_DIR` still points at the other user's directory, and the only outcome is a refusal. A runtime folder with mode 755 is accepted as long as our own `talvera` inside it is 700. The host's catch block calls `MessageFolder()` a second time to build its hint. When the folder was refused, that call returns an empty string, so the hint reads "is  a folder of yours…", which helps nobody.

I want the choice to cover two candidates. The first is the runtime folder, which must itself be the user's own and closed to others. If it is missing but its parent exists, it may be made again. The second is a folder under the home, `~/.talvera/<hostname>`. The host name matters because a home is often shared between machines, and the sockets only mean something on one machine. When both candidates fail, the problem text has to name each folder and its reason: for example "XDG_RUNTIME_DIR (<path>): No such file or directory", "belongs to user 0", or the mode of the runtime folder. The host's message then only needs to print the exception text, and its second call to `MessageFolder` goes away.

This logic is large enough to move into its own unit, `platform/messagefolder.h`, together with the refusal wording. `messagewindow.h` will include that header, so every current caller of `MessageFolder` keeps compiling. The constructor here still needs the same "cannot be used" sentence for its socket and identity failures, so `Refused` becomes a shared `MessageFolderRefusal`. Here, `FolderProblem`, `Refused` and `MessageFolder` go away, the `printabletext.h` include is no longer needed, and the four call sites switch to the new name. Their messages should read exactly as before.

There are edge cases to handle. A link in place of `talvera` must be refused without being followed. A missing runtime folder whose parent is also missing must fall through to the home and not be built up level by level. An unset `XDG_RUNTIME_DIR` should go straight to the home. Running as root changes what `/proc` reports: root owns it, so the complaint is its mode, 555, and not its owner. Pictures and the table must never reach this code without `--host`, so that not even a home folder gets made for them.

The tests should set up each runtime case in turn and check which folder is chosen: our own folder, a `talvera` others may enter, a foreign `talvera` (root only), a link, a shared runtime folder, a foreign runtime folder, a missing one that is made again, one with a missing parent, and none at all. The same cases should then run with the home spoiled as well, to check that the folder is empty and that the problem names both folders. The end-to-end test should point `HOME` at a missing path, expect the new reason texts, and confirm that nothing is created for pictures.